When a file search finds a very large number of albums, filling the results box makes the window freeze. The stop button also cannot cut that filling short. Results should appear in the box steadily while the search runs, and the window should stay responsive. Stopping should work even after the file walk itself has finished.

Today each album the search writes goes onto a flat m_pendingText list, and FlushText inserts everything gathered since the last flush in one go. After m_search.Run returns, one final FlushText pushes whatever is left, which for a large search can be a huge block. No events are handled during that insertion, so the window hangs and the button cannot interrupt it. The button only checks m_search.Running(), and that is already false by then.

I'll keep the pending albums as separate blocks in m_pendingAlbums. m_partial records how many lines of the first album are already in the box. FlushText will insert in pieces of at most m_pieceLines lines, and after Run returns the form keeps flushing and processing events until nothing is left. A single m_searching flag covers both the walk and this tail, so SearchOrStop and done route through a new StopSearch. StopSearch finishes the album that has already started and drops the rest, which avoids leaving half an album in the box. I'll also leave one core to the window by capping the search's workers. On an exception the pending text is still flushed. A test should check that stopping during the tail leaves only whole albums and ends the search.